When a station runs its cables, especially in Continuous mode where radios keep coming for as long as the operator plugs them in, nothing shows the total so far. The line under the table should show how many radios have been written and how many have failed across all cables.

Today ShowStatus only updates one row's cells. Each CableStatus carries its own written and failed counts, but those counts are never added up. With Continuous the counts keep growing per cable, so the operator cannot see the run's total without reading every row. I keep each row's pair of written and failed in a vector that is sized in Refresh. On every status update I replace that row's pair and sum all the pairs. Replacing the pair and summing again avoids double counting, because a status carries the cable's running totals, not a change. The index check guards against a status that arrives for a row the vector does not cover.

I only set total_ while station_ is running and the sum is above zero. That way the line keeps its idle text until the first radio is done. The text comes from kStationTotal through FormatText with the two numbers, so the header needs the new member and the language needs that string. A test should feed statuses for two cables and repeat one of them. The total must equal the latest values summed, not the updates added up.